If I type a new name into a device's cell and then click a toolbar button under the device table (Add, Remove, Remove All, Move Up, Move Down), or switch to another page in the tree, the name I typed is lost, because the cell was still being edited. Remove even asks about the device under its old name. Also, column widths I drag by hand jump back after Add or a move, and are not remembered. Typed text should always count before a command runs, and hand-set widths should stay on screen and be saved.

The device table edits names in place. A tool button in a toolbar probably does not take focus when clicked, so the open line editor never loses focus and never commits. The command then runs against the model's old data, and the pending text is dropped when the rows change under it. Switching the tree page probably tears the table down the same way. Column widths have a related problem: Add and the moves seem to rebuild or reset the model, and the header falls back to its default sizes. The widths are probably also only written to the per-node settings at some other moment, such as a page switch, so a drag followed by a command never reaches them.

One fix is to let the toolbar buttons take focus, so the editor commits on focus-out. I prefer not to. It changes keyboard flow in the table, and it would not help when the same commands arrive by menu or shortcut. Those paths are covered by the main-window tests for Insert, Delete and Ctrl+Up/Down. A cleaner rule is that every device command, and the page switch, first commits whatever editor is open in the table. For widths, the header sizes are captured before the model changes, restored afterwards, and stored in the configurator column-width settings for that node.

The tests here need to pin this down from the user's side. A test opens the editor on row 2 of the lights page with the shared openEditor helper, selects all, types "Hall R", and then clicks the real button. It finds that button through the toolbar's widgetForAction for the action key, so focus behaves as it does for a mouse click. I track the device by id rather than by row, because Move Up and Move Down shift rows and Add appends one. The dialog service answers No, so Remove and Remove All leave the device in place and its description can still be checked. For Remove I also check the confirmation text: it must name "Hall R", which proves the commit happens before the question is built. An empty command string stands for the page switch, selecting the sensors node.

A second test drags the first two sections to 111 and 122, clicks Add, Move Up or Move Down, and processes events in case the restore is queued. It checks that the table still shows those widths. It also checks what was saved. The settings map is a multi-map whose values come back newest first, so the last column's width is first and column 0's is last. The saved list must therefore have one entry per model column, end with 111, and have 122 just before it.

Edge cases I want covered: Remove All with an editor open must commit and not crash when the user cancels. The move commands must commit before the rows swap, or the text may land in the wrong device. Add must commit the current row before a new row is appended and selected.

Beyond the production changes, the test needs includes for QLineEdit, QToolBar, QToolButton and the cell-editing helper header. It also gets a small toolButton lookup as a private helper. The other suites rely on the same openEditor helper, so opening an editor stays uniform across them.